When a regex replacement finds an empty match between the CR and the LF of a CR LF line break in a file that stores that break as CR LF, the inserted text should land exactly between those two bytes, and the break around it should stay byte-for-byte as it was. Today such an insertion is widened to take the whole break, so the break is rewritten along with it. Files whose breaks are a single byte have no place between CR and LF, and should keep working as they do now.

In ByteSplicer, Replace widens every span. WholeBefore pulls the start back to take a whole line break or surrogate pair, and WholeAfter (used for merging and in Flush) pushes the end forward. For an empty span sitting between '\r' and '\n', that makes the pending text "\r" + replacement + "\n", and the whole break is re-encoded. That text probably no longer reads as one break, so the bytes change beyond the insertion. When the file really has a CR LF there, there is an actual byte place between the two bytes, and the insertion can go in exactly. I will check that with InsideCrLf: the units before and after are CR and LF, and places_.Holds(at) says the bytes have that place. When that is so, I keep the start as it is.

The end needs the same treatment. Flush and the merge test both call WholeAfter on pendingEnd_, and that would still take the LF. So I record whether the pending end is exact and go through one PendingEnd helper in both places. A later span that merges sets exactness from its own end. A single-byte break, where Holds fails, falls back to the old widening. Tests should check three things: an insertion between CR and LF in a CR LF file gives CR, the text, LF, with no other byte changed; the same match in a single-byte-break file behaves as before; and a following adjacent match merges correctly with the exact span.